Drawing a JPEG picture in a text view is slow enough to make scrolling stutter. Each time the view draws the picture, which happens on every scroll, the JPEG data is decoded again, and a photo takes about a tenth of a second to decode. The whole picture is then scaled into an image at its full drawn size, even though a large photo shown at its own size is mostly outside the window. Redrawing the same picture should not decode it again. Only the visible part should be built, and the pixels drawn must be the same as before.

Today `KxTextDrawPictureData` finds the picture data in the record and calls the registered converter on it for every draw. It then hands the pixels to `Blit`. `Blit` makes a `KxPort` image of the full destination size w by h and fills every pixel by nearest-neighbour sampling. It copies the whole image to the port at `dst.top`, `dst.left`, and the port's clip throws most of it away. So a scroll pays for a full decode plus a full-size scale, even when only a small part of the picture can show.

I'll fix the two costs separately. In `Blit` I'll get the port's clip with `GetClip` and take its bounds with `KxRegionBoundsL`. I'll intersect those bounds with `port->PortRectL()` and with `dst`, and build an image only for that rectangle. The sample position still comes from the offset inside `dst`, row minus `dst.top` and col minus `dst.left`, scaled by px.height/h and px.width/w. Each visible pixel therefore gets exactly the source pixel it got before. The write into the smaller image is offset by `left` and `top`. If the intersection is empty, I return true: the picture was drawn, none of it shows, and the caller must not fall back to drawing a box. Using the clip's bounding box rather than the region itself keeps this simple, and the copy still goes through the real clip.

For decoding, I'll keep recent results in a small cache held for the life of the process. Each entry stores the converter pointer, a copy of the bytes, and the pixels, and a lookup compares the first two. I'm matching on the exact bytes rather than on a record address or a hash. Records move and change, and a hash could collide, while a byte comparison costs little next to a decode. The converter is part of the key because a different converter can produce different pixels from the same bytes. A found entry moves to the front of a `std::list`, which makes eviction least-recently-used.

The cache has a 64 MiB budget, counting both the data and the rgb bytes. That fits one 16-megapixel photo with its data. I don't want to hold more than that, because the memory stays held after the document closes. An entry that is over budget by itself is not kept. If the copy throws `bad_alloc`, the picture has already been drawn, so it is simply not kept. The cache object is allocated with new and never freed, which avoids destruction-order trouble at exit. In the caller, I'll try the cache first. On a miss I convert, blit, and then move the pixels into the cache, so the blit has to happen before the move. A failed conversion is never cached, so a bad picture still falls through to the box path.

`<list>` needs including. The caller's conversion is still guarded by the existing try, so an allocation failure inside `Blit` behaves as it does now.

The tests should check three things. First, drawing the same record three times calls a counting converter once. Second, one changed byte of the same length converts again, and switching to a different converter gives that converter's pixels, not the cached ones. Third, a picture larger than the port and starting above and left of it draws, under a clip, exactly the pixels of the unclipped draw inside the clip and white outside it. A clip that misses the picture entirely should return true and leave no ink, meaning no box either.